The main window grows a little on every run. The size saved when it closes is the outer size with the frame, but on the next start that size is applied to the inside. The frame is added again each time. The restored window should keep the outer size it had when it last closed.

Today INI_GETExecute restores the window geometry before the first show. At that point the desktop has not framed the window, so frameGeometry().size() equals size(). The stored outer size therefore lands on the client area. Once the window manager adds the frame, the window is larger by the frame than it was, and the next save stores that larger outer size. I can't correct the size up front because the frame is unknown until the window is shown. So in INI_GETExecute I record the size in m_outerSizeToKeep only when an entry was actually stored for this form, the window isn't visible yet, and the frame still reads as zero.

After the show, I correct it from the moveEvent and resizeEvent overrides through keepOuterSize(). Those are the points where the frame becomes known, and on some desktops it appears late. keepOuterSize() waits for a visible window and a nonzero frame. It clears the member before calling resize(outer - frame), because that resize re-enters resizeEvent and must not apply the correction twice. The header also needs the two overrides.

Tests should pin several cases. Repeated runs keep the same outer size. A first run with nothing stored is untouched. On a platform where the frame stays zero, the window is simply never adjusted.